When git cannot be launched, or when a PreflightRequest or CreateRemoteRequest fails JSON validation, the returned error is rebuilt as a fresh plain-message failure, so anything the original error carried beyond its text is probably lost. These failures should pass the original error through, adding the "git …" prefix where there is one, so callers can still see the real cause.

Today, when `proc::run` fails inside `git`, the code calls `fail` with a string made of "git ", the joined args, ": " and `r.error()`. The two JSON request readers do much the same: they take `s.error()` from `json::Record::read` and wrap it in a new `fail`. Each of these rebuilds the error from its message text alone, so whatever else the original error held is probably dropped.

For `git` I want to keep the same prefix text but attach it to the existing error with `r.context(...)`. I still need to check whether `context` puts the prefix in front and adds no separator of its own, or the message could get a doubled ": ". For the readers I'd rather return `s` itself than rebuild it, which depends on the `Result` from `read` converting to `Result<PreflightRequest>` and `Result<CreateRemoteRequest>`. I should check that it compiles, and look for other `fail(x.error())` rewraps in the project that have the same problem. Tests should check that a failed git launch still has the "git <args>: " prefix and keeps the underlying error, and that a bad request JSON returns exactly the error that `Record::read` produced.